The check that a destination file can be written before a read from the module lives only in the command layer, together with its own quoting helper. Other places that save images cannot reuse it and may word the same problem differently. The pre-save check and the file-name quoting should live with the image-file code, so every caller reports an unsavable path the same way. Running `read` into a missing folder must still fail with "nelze uložit: složka…".

Today `Commands::canSave` builds the reason itself from `QFileInfo`. The target may be a folder. The parent folder may not exist. The parent may exist but not be writable. It then prints "Soubor … nelze uložit: …" through `m_console.error`, using a local `quoted` helper that wraps the native-separator path in Czech quotes. `Commands::save` already asks `ImageFile` for its write problem and only uses `quoted` for the status line. So the write failure text comes from `ImageFile`, but the pre-check text comes from `Commands`. I want both in one place. I'll move the check into `ImageFile::unsavable(path)`, which returns an empty string when saving looks possible and a full message otherwise, and expose `ImageFile::quoted`. Then `canSave` only forwards the non-empty message to the console and returns whether it was empty. The `QDir`/`QFileInfo` includes and the anonymous `quoted` go away here.

I'm not keeping the checks inline with a shared quoting helper, because then the message wording would still be split across two layers. The ImageFile side needs to keep the same conditions and order, since a directory target is reported before the parent checks. It also has to keep the "nelze uložit: složka" wording. A new test row runs `read --port … missing/file.bin` and expects exit code 4 with that fragment, which pins the missing-folder case through the whole command.